Decoding text sometimes stops detecting invalid input. Once a GB18030 or UTF-8 decode has failed, the next malformed input of the same encoding can be accepted as valid. Every decode should report errors reliably, however many earlier decodes failed, because callers depend on that result to reject bad text.

cachedDecoder keeps one QStringDecoder per encoding in a static array. Before each use it calls resetState(), unless hasError() is set. The existing comment says resetState() leaves the error count of some converters as it was, so when hasError() is set the cached decoder is replaced by assigning makeDecoder(encoding) to it. That assignment is a move. With an ICU-backed converter, errors are reported to the state object the converter was created with. After the move, the converter probably still points at the temporary's state, which is destroyed. Later errors get counted in that dead object, hasError() on the cached decoder never becomes true, and decoding malformed input looks like it succeeded. The code also touches freed state.

Resetting harder would not help, since the reset is exactly what fails to clear the count. So I'll rebuild the decoder in its own storage: call the destructor, then placement-new a QStringDecoder constructed from makeDecoder(encoding). Copy elision should let the new decoder be created directly at that address, so the state it registers is the one that lives on. I'll extend the comment to explain why the replacement is built in place. The test should alternate bad GB18030 and truncated UTF-8 input over several rounds and expect a failure every time. A single round would already show the problem for UTF-8, because the decoder for the earlier truncated input was replaced before the loop.